Sheet pictures of charts look wrong in two places. On a high-density screen, with two or more device pixels to a point, the picture is laid out on whole points, not device pixels, so its grid and borders do not land on whole device pixels. When a large chart is drawn small, lines thinner than a pixel are drawn faint and tend to disappear, and a closing edge can fall outside the picture. Small charts also draw slowly. Every line should stay crisp, fully coloured and inside the picture, at any size and on any screen.

Right now `VectorPicture::paint` builds its two `Axis` mappings from `target` in the painter's logical coordinates and rounds every edge to the nearest logical pixel. `fillPixels` turns each sheet-pixel rectangle into a rectangle of whole pixels. When a line comes out narrower than one pixel, it draws a single pixel with its opacity scaled by `(x1 + 1 - x0) * scale`. On a dense screen the logical pixels are not device pixels, so rounding happens on the wrong grid. At small scales the opacity trick turns grid lines and black borders into faint smears, and many of them end up nearly invisible. Every line, fill and merge also costs its own `fillRect`, and sometimes a `setOpacity` pair as well, which is expensive for a chart drawn at one sheet pixel or less per device pixel.

My plan is to draw in device pixels whenever the painter allows it. I read `painter.deviceTransform()`. If it is only a scale (`type() <= TxScale`) with positive `m11` and `m22`, and it is not the identity, I map `target` and `exposed` through it, with `toAlignedRect` for the exposed area. I build the axes from the result and reset the world transform with `toDevice.inverted() * worldTransform()`, so that coordinates go straight to device pixels. Rotation or mirroring falls back to the old logical path rather than being half-handled. The identity case needs no mapping at all.

Then I drop opacity altogether. A new `drawLine` always gives a line at least one device pixel across, in full colour. If its span rounds to nothing, it takes the single pixel that holds the line's middle, via `Axis::middleOf`. Choosing the middle rather than the left or top boundary keeps the last column and row edges inside the picture instead of one pixel past it. Fills are different: they use the plain `devicePixels` rectangle and may come out empty, which is fine.

Merged areas need care. Their white interior is computed from the inner sheet pixels. At small scales that rectangle can start on the same device pixel as the area's own left or top line and erase it. So I clamp the interior to start at least one pixel past `ax.at(p.left())` and `ay.at(p.top())`. The areas then keep their outer lines even when those are thinner than a pixel.

For speed I batch each layer through a `PixelRuns` object that feeds the painter: grid, merge interiors, fills, borders, each followed by `flush()`. Within one layer, rectangles that touch or overlap in the same columns and colour can go out as one. Flushing between layers keeps the drawing order exactly as before. `std::floor` in `Axis::at` runs for every line of every cell, so I replace it with a cast-based `floorToInt`. That is sound because the values stay well inside an int; `kMaxLinePixels` already bounds the sums.

Two tests should pin this down. The first paints a three-generation chart into an image with device pixel ratio 2, at half its size in points. After resetting the ratio, the image must equal `toImage()` pixel for pixel, so every line is one device pixel. The second feeds small layers into `PixelRuns` and compares each against the same rectangles drawn one by one with `fillRect`. The layers cover rectangles that touch, overlap, leave a gap, come later but sit higher, have other widths, and have other colours. That way merging runs can never change what ends up on screen.